Two parameterized test suites, the exact-line tests and the figure tests, each repeat the same steps: create a calculator of a given kind, type texts into its boxes, and press commands in order. That setup should live in one shared test helper so the copies cannot drift apart.

Today each TEST_P body looks up the kind with FindCalculator, asserts it is not null, creates the calculator, fills a FakeFields with the typed texts, and runs every command, keeping the last Outcome. I want this in the shared test header next to Utf8 and Boxes, as an inline function in the testing namespace that returns the final Outcome. It takes the kind, the typed pairs and the command list. Callers keep their own ASSERT on has_value and their own checks, such as exactLine or the figure. The header needs core/calculator.h for FindCalculator.

One edge case is a kind that does not exist. A gtest ASSERT cannot sit in a function that returns a value, so the helper dereferences the lookup directly. A misspelled kind would then crash instead of failing cleanly, and that still needs a look. A test should confirm that both suites still pass with identical expectations.